Tests that need an external tool (Pillow, libXcursor, numpy, icns2png, GTK and others) silently skip when it is missing. When ./test.sh runs after the dependency script has installed everything, a skip means that script forgot a tool, and the coverage quietly disappears. In that setting a missing tool should be a failure, not a skip.

Today QSKIP_UNLESS_TOOL in the shared test utilities header calls QSKIP with "<tool> is not installed" when the configured path is empty. Several tests elsewhere also call QSKIP themselves with their own messages: libXcursor, Pillow, numpy, script (util-linux), icns2png (icnsutils), hicolor-icon-theme, gtk-update-icon-cache, PyGObject or GTK 3. A skip is right on a developer's machine, but under ./test.sh it hides a gap in scripts/install-deps.sh. I want one decision point. I'll add a QSKIP_MISSING(what) macro that fails with QFAIL when TERVANA_REQUIRE_TOOLS is 1 and skips otherwise. Both calls need a string literal so the message can be joined to it at compile time. QSKIP_UNLESS_TOOL then calls it with #tool.

An environment variable beats a configure-time switch because the same build can run both ways. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, so only exactly 1 makes a missing tool fail. Every direct QSKIP for a missing tool in the other test files has to switch to the new macro. ./test.sh probably needs to export the variable. To check it, run a test with a tool absent, once with the variable set and once without.